The `PyType_Spec` that defines the RunOutput type is named just `spec` in its anonymous namespace. That generic name says nothing about which type it describes and reads poorly next to `slots` and `g_type`. It should have a descriptive name. Behaviour must not change.

Inside the anonymous namespace, a `PyType_Spec` called `spec` describes "pelmora.core.journal.RunOutput" with the shared `slots` table. `add_run_output_type` passes it to `PyType_FromSpecWithBases`, with `PyDict_Type` as the base, the first time it runs, that is, while `g_type` is still null. The name `spec` is too generic. Someone reading the call site cannot tell which type is being built without scrolling up. I am renaming it to `run_output_type` so the name matches the exported function and the Python type name.

This is a pure rename. The variable sits in an anonymous namespace, so its only other use is probably the single reference in `add_run_output_type`, which I update. I still want a quick search to confirm nothing else in the file uses `spec`. The spec contents, the dict base, the null check and the caching in `g_type` all stay the same. No new test is needed. The existing tests that import the module and build a RunOutput should pass unchanged.